Today the only way to write a file is to replace it. There is no way to create a file only when none exists yet. Two programs that create the same missing file at the same moment can overwrite each other's work. We need a create-if-absent write that is atomic and durable, leaves an existing file untouched, and leaves no stray files behind.

Right now ReplaceFile writes a temporary file beside the target, fsyncs it, and renames it over the target. If a file already exists, its permissions carry over. Then the folder is flushed. That rename always clobbers, so a caller who checks for the file and then writes it has a window where another program's freshly made file gets overwritten. I'll pull the temporary-file writing and the error formatting out into shared helpers. The new call creates the file only when the name is free, using renameat2 with RENAME_NOREPLACE. Some file systems don't support that flag and answer EINVAL or ENOSYS. For those I fall back to linking the temporary to the target and then unlinking the temporary, which is also atomic. A new file takes `mode` less the umask and never copies an existing file's permissions.

The results are Written, Existed, or Failed. EEXIST means Existed, and the temporary must still be removed. On Written I flush the folder. A test should race two threads over many rounds and check four things: exactly one of them writes, the content matches the winner, a later call leaves the existing file alone, and no temporaries remain in the folder. It should also check that a missing parent folder fails with an error that names the path.